The settings window, host menu and join menu each carry their own copy of the same small widget-construction helpers. There is a template for positioning and anchoring a widget, plus lambdas that create a label, edit box, checkbox or button, skin it and attach it to the parent. The copies have started to differ in small ways, such as hard-coded button widths and callbacks, and any fix to one has to be repeated in the others. I want these menus to share one construction path so they stay consistent. What users see and how the menus behave should not change.

Right now the settings window's source file defines a file-local `place` template in an anonymous namespace. It sets the CSprite x and y and the horizontal and vertical anchors, then returns the widget. The constructor also defines four lambdas. `label` creates a CLabel on `this`, calls `setup_label` with height 24, optionally centres it and adds it as a child. `edit` creates a CEdit skinned at height 24. `checkbox` creates a CCheckbox skinned at width 280 and sets its checked state. `button` creates a CButton skinned at height 24, wires `on_click = on_button` and adds it. The host and join menus carry near-identical copies, differing mainly in the parent (`panel` rather than `this`) and in their buttons. Those are fixed at width 100, and each is bound to a different callback, `start_server` in one and `on_button` in the other.

The root problem is duplication with small variations baked into closures. The button lambda captures the callback and sometimes hard-codes the width, so it can't simply be hoisted as it stands. My plan is to add a shared helper in `client/menu_builder.h` with a `place` function and a small `MenuBuilder` value that holds the parent, the texture manager and the font. It will offer `label(width, text)`, `edit(width, text)`, `checkbox(text, checked)` and `button(width, text, callback)`. Width and callback become explicit arguments rather than captures. With that, the settings window's 135- and 280-wide buttons and the join menu's 100-wide ones can all go through the same call.

I could instead put these helpers on a common base class of the menus. But the settings window is a child element, while the other two build into a separate `panel` under a game state. A builder bound to an explicit parent fits both without touching class hierarchies. For the same reason the builder takes the parent as data instead of assuming `this`.

In the settings window I keep a thin local `label` wrapper. Some of its labels are centred via `set_horizontal_alignment(0)`, and the shared builder shouldn't grow a flag just for that. The wrapper calls `ui.label` and then applies the alignment. Edits, checkboxes and buttons call the builder directly, passing `on_button` to each button. The scrollbar stays hand-built and is still added via `add_child(place(...))`. That means `place` must remain usable on widgets the builder didn't create, and it must not add children itself. It also has to keep calling `CSprite::set_x`/`set_y` explicitly, as the removed copies did, in case a widget hides those names.

Edge cases are mostly about preserving behaviour exactly. Labels, edits and buttons must keep the 24 height. Checkboxes must keep the 280 width and have `set_checked` applied. Each widget must be added to the builder's parent exactly once. Creating the builder as `const` means its methods must be const. The anonymous-namespace `place` copies have to disappear from all three files, or lookup becomes ambiguous with the shared one. Other menus may have the same pattern, which still needs a look.

For tests, I'd pin that a builder-made widget ends up as a child of the given parent with the requested width and the 24 height. A button's `on_click` should equal the passed callback. A checkbox should reflect the requested checked state. `place` should set position and both anchors, and it should default them to `Anchor::Start`. A quick visual check of each of the three menus should confirm the layout is unchanged.